The record-sound page exposes every one of its controls as a public member with numbered names: the FFT size list, the window list, the style radio group, the labels and the options panel. Its change handlers are public slots as well, so other code can reach in and wire or drive the controls directly. Outside code should see only what it needs: the spectrum view, the style buttons and the chosen style index. It should also be told when the user picks another FFT size, because whoever feeds the view must then send snapshots of the new length.

Today the page has public pointers named `Label1`, `ComboBox1`, `Label2`, `ComboBox2`, `RadioGroup1`, `OptionsPanel` and `AudioVisualization1`, plus `radioItem`/`radioItemIndex`. It also has public slots: `ComboBox1Click`, which sets WindowArraySize from the chosen item's text, `ComboBox2Click`, which sets WindowFFTType from the index, and `RadioGroup1Click`, which sets VisType. Nothing on the page announces a size change. So any code that has to react to a new FFT size probably connects to `ComboBox1` itself. That ties it to the page's layout and names. The file info page is already moving away from reaching into a main window and toward narrow constructor arguments, and this page should follow the same direction.

I'll move the widgets into private `m_` members with descriptive names and make the three handlers private (`chooseSize`, `chooseWindow`, `chooseStyle`). In their place I'll add `spectrumView()`, `styleButton(int)`, `styleIndex()` and a `spectrumSizeChanged` signal. `InitSpectrumOptions` becomes `initSpectrumOptions`. A signal is better than letting callers keep poking at the combo box, and better than having the page call back into its owner, because the page then knows nothing about who consumes snapshots. The size handler must emit only after WindowArraySize is updated, so listeners read the new length. I still need to decide whether `initSpectrumOptions` should emit, since it also selects "1024". Every caller of the old names, most likely in the main window, needs a look and must be moved to the new accessors or to the signal.

I'll give the page, the size list, the window list and the style group object names, so tests can find them with findChild. A test should check these things. Choosing "4096" sets WindowArraySize to 4096 and emits the signal exactly once. Picking a window index sets WindowFFTType to that index. Checking a style button sets VisType and `styleIndex()` reports it. On a new page the checked style is item 2.